When no interface font has been chosen for a language, the application uses a fixed small font: an 11-pixel-high Microsoft Sans Serif. Someone who has set a large font on their desktop still gets tiny windows until they pick a font by hand. Until a font is chosen for the language, the interface font should follow the desktop's own face and size.

Today StoredInterfaceFont reads each field from the current language's section of the profile. When lfHeight is missing it falls back to -11, and when lfFaceName is missing it falls back to the kDefaultFace constant "Microsoft Sans Serif". The weight falls back to 400, the character set to 1, and the other fields to zero. So a language without a stored font always opens at that fixed size, whatever the desktop uses. I want the two fallbacks to come from the desktop font instead. I'll add a DesktopFont helper to the ui layer, built from QGuiApplication::font() with the default character set. When no application is running, it returns the old -11 height, so tests without a GUI still get a sane value. I'll call it once per read and drop kDefaultFace. A stored value must still win over the desktop font, so only the defaults change. The face still goes through FitFaceName, so a long desktop face name is cut at 31 bytes on a character boundary.

Tests that expect -11 or "Microsoft Sans Serif" need to compare against DesktopFont() instead. The first-run test should check that the height is negative and the face name is not empty. Larger fonts also put layouts at risk. The shipped-language test should run at 8, 11 and 14 points and check that no visible text is cut and that the window still fits a 1280x800 screen.